Asking for speeds to fly with a huge mass (for example `--speed-to-fly --mass 1e308 Test.pol`) can print a row claiming an absurd speed like 1.8e308 km/h, or worse, where the figures have overflowed a double. Instead the program should name the problem in one line on stderr and exit with status 1. Table output should print nothing; CSV output should print only its header.

The moved polar scales with the mass. With k = sqrt(mass / 318), the speed to fly at MacCready 0 works out to sqrt(667·k²) m/s. At 1e308 kg, k is about 5.6e152, so 667·k² passes the largest double. The program then prints whatever number overflow leaves behind as though it were a real speed. The fix belongs in the speed-to-fly computation, not in the command-line layer, because an overflow can happen at more than one step. It can come in (c + m)/a for the tangent, or in V² at the minimum-sink speed, even when a·V² stays finite. I want the computation to return a reason for having no speed, worded as "no speed to fly: its speeds or sinks are too large to compute". The command then reports it the way it already reports other polars that have no speed to fly.

The tests should pin down the exact stderr text, prefixed with "glimra: Test.pol:". They should also check exit code 1 and output that is empty for the table but is the header alone for --csv. Both output modes need checking, since the header is printed before any row is computed.